Question deletions are lost when a sheet goes through the offline data file. If a stored question is deleted and the sheet is written offline and reloaded, the next database save never removes that question. A failed database save also leaves the questions' ids and states partly updated, so a retry does the wrong thing. Copying a sheet as new keeps the old question ids, and parent links still point at the originals. The current question set can also keep questions that were deleted or cleared. Deletions should persist until the database has them, failed saves should roll back fully, copies should be self-consistent, and views should stay in step.

Today `TQ8ExamQuestionList::Delete` takes a question out of `m_items`. A new question is simply dropped. A stored one is probably marked `DataLevel::Deleted` and parked in `m_deleted`, so `QuestionListSave` can remove its row later. The trouble is that `m_deleted` only lives in memory. The non-database branch of `SaveToIni` writes only `Count()` entries from `m_items`. `ClearModified` empties `m_deleted` whenever it gets past its early return, and that includes when the data was just written to the offline file rather than the database. So the deletion has reached neither the file nor the server, and it is gone.

My fix has two parts. The file save writes both lists under one running index and one total count. On load, I partition out anything whose `DataLevel` is `Deleted` with `std::stable_partition`, move those entries into `m_deleted`, and mark them `Modified` so the next save sends them. The stable partition keeps the live questions in their stored order, and `ListPosition` is numbered after the split so it runs 1..n with no gaps. `ClearModified` keeps `m_deleted` while `AnswerUploadReport::offlineSaveInProgress()` reports an offline write. Otherwise the original behaviour is kept.

For failed saves, the sheet and the activity each wrap their work in try/catch and restore only `Id` (and, for the activity, `DataLevel`). The questions were never covered: an insert that assigned an id, followed by a later failure, leaves the question claiming a row the rollback removed. I would rather route all of this through one `SaveSnapshot::guarded` mechanism than add a third hand-written catch block. Each level records what it may change through a `KeepSaveState` override. For the list, that means calling `KeepSaveState` on every question in both `m_items` and `m_deleted`, because deleted entries change state on save too. The sheet's `SaveToDatabase` also moves its `DataLevel::afterSave` inside the guarded block, so that it is rolled back as well.

Marking a sheet as new currently loops over the questions itself and only flips `DataLevel` and `Modified`. The old ids survive, and so do `PID` references between questions. I move this into a list-level `MarkAsNew`. It gives each live question a fresh temporary id, probably from the existing `nextTemporaryId` helper, and records the mapping in a `QHash`. It then rewrites each nonzero `PID` through that map. A parent id missing from the map stays as it is, since it refers to something outside this list. Entries already `Deleted` are skipped, as before.

The sheet's current question set holds raw pointers into the list. `Delete` can destroy a new question outright, and `Clear` destroys everything, so the views have to hear about it first. I add a view registration that the sheet's constructor uses for `CurrentSet`. `Delete` calls `Remove` before the question can be reset, and `Clear` calls `Clear` on each view before the items go. Whether other views need registering still needs a look.

The test should pin the offline round trip. Build two stored questions, 500 and 501, and delete the first. Call `ClearModified(false)` inside an `OfflineSaveScope` and check that the deletion survives. Then save to a `TBinaryIniFile` and reload. The reloaded list should have one live question, 501, at position 1, and one deleted entry, 500, marked `Modified`, and the list should report itself as modified.